The score tests check status codes against bare integers such as 0, 1, 2, 17 and 18. A reader cannot tell what a failing expectation like "expected 17" means without looking up the status table, and the assertions would silently drift if the library's codes were ever renumbered. I want every status expectation in these tests written with the library's own named status codes, so each assertion states the outcome it expects: success, bad argument, corrupt data, and so on. The tests must keep checking exactly the same values and behaviour as before.

Right now the FarThresholdAccept and ScoreProfile tests compare the return of far_threshold_accept and score_profile_fuse against plain numbers. Success is 0. A null context, a null accept pointer, or a level outside 0 to 27 (INT_MAX, 28 and -1 are tried) gives 2. A null table, or a level whose entry for 2 candidates is 0xffff when 3 candidates are asked for, gives 1. An all-zero table gives 17. score_profile_fuse returns 17 when given more values than its model has rows, and 18 for a profile with no model. The behaviour is fine. The trouble is that the meaning lives only in the reader's memory, or in the odd inline comment.

The library already has names for these codes, and I'll pull them in by including zylscan/matchlib_object.h, which probably declares them. The mapping I'm relying on is 0 to ML_OK, 1 to ML_WRONG_KIND, 2 to ML_BAD_ARGUMENT, 17 to ML_CORRUPT and 18 to ML_OUT_OF_LIMITS. The model-set tests in the companion files also use 3, which maps to ML_UNAVAILABLE. Some of these names read a little oddly for their case. A null threshold table or a missing 0xffff threshold coming back as ML_WRONG_KIND is one example, and why that code was chosen is unclear. Still, I am naming the value that is returned today, not redesigning the error model. Any mismatch between name and situation is a separate question.

I considered two alternatives. One is a local enum or constants inside the test file. The other is keeping the numbers and adding comments. Both keep a second copy of the status table that can fall out of step with the library. Using the exported names means that if a code is ever renumbered, the tests follow automatically. That is the point of the exercise. I'm also not touching the functions under test, so this is purely a readability and maintenance change, with no behaviour shift.

There are a few edge cases to keep in mind. The companion tests store expected statuses in an int field of a Case struct and initialise it with these names. That only compiles if the names convert implicitly to int, as an unscoped enum or macros would. If they turn out to be a scoped enum, those tables need casts or a different field type, and gtest's EXPECT_EQ between an int return and the name has to still compile and print usefully. I need to check the header before relying on this. I also have to be careful not to touch integer comparisons that are not statuses. Examples are the expectations on accept being 0 or 1, thr being 0 or 0xffff, and out being 0 or 65535. Those are data values and stay numeric.

The same substitution belongs in the sibling test files that exercise model_set_serialize, model_set_parse, model_set_from_profiles, the impression accumulator's accum_serialize, accum_reset and parse, and score_model_evaluate and its u16 variant. Each one that doesn't already include the object header needs it added, so the whole suite speaks one vocabulary. A quick search for remaining ASSERT_EQ or EXPECT_EQ against small literals on status-returning calls will catch stragglers.

As for testing, no new test is needed. The existing assertions must pin down exactly what they did before, now in readable form. Every case should still pass unchanged: the interpolation and saturation cases, the refusal cases, the neutral-table sweep over all 28 levels, and the fuse clamping cases. If anything fails after the rename, it means my mapping of a number to a name is wrong, not that the library changed, and I'll fix the mapping.